The PDF engine keeps recently used QPdfDocument objects open inside a process-wide static, and nothing closes them before the application object goes away. Those documents then get destroyed at static teardown, after Qt has shut down. This can hit the reader benchmark or the app at exit. When the application goes, every open document should be closed. After that, inspecting or rendering a page should fail cleanly: inspect should report an error saying the application has ended, and render should return an empty image rather than reopening a file through QtPdf.

Right now `engine()` returns a function-local static `Engine`. Its `open` list holds `OpenDocument` entries, most recent first, and `documentFor` fills it lazily and moves a hit to the front. Nothing empties that list except the engine's own destructor. That runs at static destruction, which comes after `QCoreApplication` is gone, so QtPdf objects are being torn down once QtPdf's own state no longer exists. The fix is to close them while the application is still shutting down. `qAddPostRoutine` is the hook for that, because Qt calls it during `QCoreApplication` destruction.

I register the routine lazily from `documentFor`, the first time a document is needed and an application instance exists. I guard it with a `closeRegistered` flag so it is added only once. Registering from a static initializer wouldn't work, because at that point there may be no application yet. The routine takes the engine's recursive mutex, clears `open`, and sets an `ended` flag. The flag matters. Without it, a late `inspect` or `render` (say, from a worker still running) would call `documentFor` and reopen a document after the application is gone. So both entry points check `ended` under the lock before touching `documentFor`. `inspect` returns a `PageInfo` carrying a new `PdfPageErrorDomain` error with code 103, next to the existing 102 for unreadable files. `render` returns an empty `QImage`, which its callers already have to handle for errors and for an empty `fullSize`. In `inspect` I have to build `info` before deciding whether to open anything, so the order of those two statements changes.

One edge case: if a page is first requested before any application exists, registration is just put off to a later call. That is probably harmless. Callers that compare error codes may want to look at the new 103. A test should create an application, open and render a page, then destroy the application. It should check that the open documents are released at that point, that `inspect` afterwards yields the 103 error, and that `render` yields a null image.